The record-set source does not match the project's agreed formatting. Qt headers sit in their own include group, and several out-of-class member functions are squeezed onto one line. The neighbouring headers and the new sources follow a different layout. I want this file brought into line with that style so the code reads the same everywhere and formatting checks stay clean, with no change in behaviour.

Right now this file puts `<QDate>` in a separate group ahead of `<algorithm>`. It also writes `Field::Name`, `FieldsCollection::Count`, `Recordset::MoveFirst` and `Recordset::MoveLast` as one-line bodies. The style the other files are moving to has three parts. Angle-bracket includes form one block, sorted without regard to case, so `<algorithm>` comes before `<QDate>`. Function bodies defined outside the class go on their own braced lines. Short inline members inside the class body, such as `AbsolutePosition`, probably stay on one line, judging from the header. So I only reflow the layout and leave every expression as it is. Each body stays a one-line ternary, a forwarding call, a position reset or a `std::max` call.

Reordering includes is the one edit that could change the build. If any header had quietly relied on a Qt include coming first, it would show up now. So I still need to build everything after reformatting and make sure it compiles cleanly. No new tests are needed, because nothing changes at runtime. The existing record-set tests should pass unchanged, and rerunning the formatter over this file should produce no further edits.